The file device test for a log file that cannot be opened checks only that the write is lost and that a later write lands. It should also confirm that a failed or missing open never leads to a write or close on a file that does not exist.

Today, FileThatCannotBeOpenedLosesThatWriteAndEveryOpenTriesAgain starts a FileDevice on a path whose folder is missing. It then creates the folder and injects a FileOpen failure. It checks that the "lost" write leaves device.file at 0 and that "kept" ends up in the file. None of that shows what the device did with the kernel in between. A device that writes to or closes a zero handle after a failed open would still pass, and so would one that closes something at Start when nothing was opened.

The kernel fake already counts calls per Op, so I can assert on Kernel().Calls directly. I don't need to watch the file system. After Start, FileClose should be zero. After the injected open failure, both FileWrite and FileClose should still be zero. I place these checks before the "kept" write, because that write really opens, writes and closes the file and would raise the counts. Each check gets a short message saying why nothing is expected. The device code itself probably needs no change; the test only pins down behaviour that is already there.